Two test files each carry their own copy of the same helper. It swaps the system URL opener for a small script that records every URL it is handed and exits with a chosen status, and it reports that nothing is registered for fbauth:. The two copies differ only in the temp-directory prefix and the comment wording, so a fix to one can silently miss the other. The helper should live once, in the shared test support header beside the other test utilities, and both suites should use that single version.

Right now the dialog tests and the service tests each declare a class named OpenerStandIn. Each copy makes a temp directory with mkdtemp and writes an "open" script that appends its first argument to a log file and exits with the given status. It also writes a "query" script that exits 0 and prints nothing. Each then saves the current UrlOpener::Commands, points the open and handlerQuery commands at the scripts, and restores the saved commands and removes the directory on destruction. The two copies are the same apart from the directory prefix ("fb-dialog-opener-" against "fb-opener-"). Both lean on a file-local alias `namespace fs = std::filesystem`.

I'll move the class into the shared header in quorbit::testing, next to LogCapture. A header can't depend on the includers' fs alias, so I'll alias the namespace inside the constructor and spell std::filesystem out in the destructor and the member. The header then needs its own includes: stdlib.h for mkdtemp, filesystem, fstream and UrlOpener.h. I'll keep the "fb-opener-" prefix. Since mkdtemp makes the name unique, the prefix hardly matters. Each test file drops its copy and adds a `using testing::OpenerStandIn`. The service tests also get a small comment-alignment fix.

The behaviour must stay the same. The tests that check the order of launch URLs, and the fallback to the browser when the open command fails, should pass unchanged. If they do, that shows the restore-on-destruction and the log reading still work. Every file that includes the header now pulls in these extra headers, which should be harmless, but any name clash with a leftover local copy would need a look.